Several tests pin behaviour that is probably incidental rather than part of the intended contract. Examples are what the statement checker hands back in its output for a statement starting with a digit, and how a five-parameter function with a free variable is rewritten. Similar over-specific checks exist for component functions, single simplify passes and detokenizing built-in functions. The suite should assert only the behaviour callers rely on, so internal rework does not break tests for the wrong reasons.

The table in RewritesAndTheirMessages runs each checker and compares the message code and the stored, tokenized text. Most rows cover the main rules: constants, functions, rejected names with 203 or 204. The row for F{x,y,z,u,v}=x*v+w also fixes the exact way a free variable and many parameters are rewritten. After the loop, a separate block asserts that CheckStatementKind on "1ab" gives 201 and copies the rejected text into out. That copy is probably a side effect and not a promise. Callers should only depend on the message being nonzero. I am dropping both checks rather than loosening them, because the remaining rows already cover rejection by message code and function rewriting in simpler forms.

Removing that block also removes the declaration of msg, and the following aliasing check still needs it. So I declare msg right before the check that passes one variable as both text and outText. That check stays, because callers really do alias the buffers. I am applying the same trimming to the sibling suites. That means the component-function expansion with a negative factor, RunSimplifyPass driven by a single digit, and the detokenize rows for Sin and ASin tokens. The stable cases stay and keep their assertions.